Two guarantees of the save job have no tests. First, when the browser hands over the page as it was shown, that exact content, scripts included, should go into the web archive under the page's own address. It should be indexed there and not be fetched again from the server. Second, when the user aborts a job that is still running, neither the single-file page nor the archive should be left in the destination, and no hidden temporary files should remain. Both matter because users rely on what they saw being what gets kept, and on a cancel leaving no half-written files behind.

The `Run` helper in this suite builds a `TSaveJob` and connects `Finished` to a local `QEventLoop`. It arms a 20000 ms safety timer, calls `Prepare` and `Start`, and spins the loop until the job ends. It then checks `IsFinished` and returns the `Outcome`. It can only drive a job to its natural end, so there is no way to test what happens when the user calls `Abort` partway through. Handed-over documents also get no checks. No existing test hands the job a document from the browser.

For the abort case I extend `Run` with an optional delay after which the job is aborted. It defaults to a negative value, so existing callers keep their behaviour. After `Start`, I arm a single-shot timer whose context object is the job itself, with a lambda that calls `job.Abort()`. Parenting the timer to the job matters. If the job finishes synchronously and the loop never runs, the timer dies with the job when `Run` returns, and the lambda's reference capture can never dangle. I prefer this to a separate abort helper or a flag on the request, because the abort is a user action on a running job, not part of what is requested.

An abort only means something while work is still in flight. I therefore add two routes to the test server. `/slow.html` references a single image, and `/slow.png` sleeps 1500 ms before answering, which needs `<thread>`. The test points `PageURL` at the slow page and clears `Links`, so nothing else can finish the job early. It aborts at 300 ms, well inside the image's delay. `MakeRequest(true, true)` presumably asks for both outputs. The test expects `TJobEnd::Aborted` and empty `SingleFilePath` and `ArchivePath`. It also expects no "Garden journal.wacz" or "Garden journal.html" in the destination and an empty `HiddenFiles()`, so temporary files must be cleaned up too. Whether the job already behaves this way on abort still needs a look. If it does not, that logic is the other place to change.

For the handover case, I set `Handover.Documents` to map the page URL to a string that differs from what the server returns. It carries a title, an image and a `<script>`, so the test can tell which copy was stored and that scripts are not stripped. `MakeRequest(false, true)` presumably asks for the archive only. I read the WARC out of the zip and collect every record whose target URI is the page. There must be exactly one, of type "resource". A "response" record would mean the page was fetched again, and that is the point of the `kinds` comparison. A resource record fits because the handed-over content has no HTTP status or headers.

Each matching record's block must equal the handed-over string byte for byte. Its `WARC-Payload-Digest` must be `Sha1Label` of that string, and its Content-Type must be "text/html; charset=utf-8". The charset is pinned because the browser hands over decoded text, and replay needs to know the encoding. The index must also contain the page URL, or a replay tool would never find the record.

One edge case is timing in the abort test. The 300 ms abort against a 1500 ms response leaves a wide margin, and the 20000 ms guard still bounds the run if abort fails to end the job. Another is that the page referenced by the handed-over HTML still pulls in `p/a.png`. I leave that unchecked here and keep this test to the page's own record.